A library rescan skips a file whenever its size matches what was stored. A tag editor that writes into the tag's padding leaves the size unchanged, so edited titles, artists and the like never show up. A rescan should also notice when a file's modification time has changed.

Today, Library::rescan takes a path-to-size map from Database::librarySizes. The walk in scan skips any known path whose stored size equals info.size(), so an in-place tag edit that only changes the mtime gets skipped. I want the comparison to use size plus modification time, held together in one small FileStamp value next to MediaItem, with an equality operator so the walk can compare it to a stamp built from QFileInfo. I prefer this to keeping the size map and adding a second hash: one lookup stays one lookup, and anyStale, the Pass struct, m_knownAudio and m_knownVideo simply change their value type.

MediaItem gets a `modified` field in ms since the epoch, filled by recordOf from lastModified(). The media table needs a `modified INTEGER` column and a schema bump from user_version 3 to 4. Existing rows will probably read as 0. Those rows won't match a real mtime, so the next rescan reads every file once, which is acceptable. The writer must store the new field. Tests need updating: librarySizes becomes libraryStamps returning {size, 0} for rows whose modified is unset, the expected schema text changes, and user_version is now 4.